The routine that formats system-error messages ("[Errno 2] No such file or directory: 'old' -> 'new'") builds its text through a long chain of string concatenations that creates throwaway temporaries. It should build the message in place while keeping the output exactly the same.

Right now viet_loi builds the message by wrapping nen_tang::TEN_MA_LOI in an explicit std::string and chaining operator+ across the error code, loi.mo_ta and the quoted path. Each + in that chain probably produces another intermediate string before the result lands in kq. The optional parts, the second path after " -> " and the temporary-name note when loi.ten_con_lai is non-empty, are added with += on freshly concatenated temporaries. I want to start kq as "[" and append every piece directly to it. That drops the explicit std::string conversion of TEN_MA_LOI, since append should take it whether it is a char pointer or a view, and it keeps the growth inside one buffer.

The text must not change in any way. That means the same brackets, spaces, single quotes and arrow, and the same em-dash note, and each optional piece has to stay behind the same empty() check it has today. Callers and the default argument for duong_dan_2 stay as they are. A test should compare exact strings in four cases: a single path, two paths, a non-empty ten_con_lai, and both optional parts together. The expected output is the current output.